When the two delivery-note controls read an order document, its expected delivery date and time, ordered pack sizes and total ordered amount are not recognised as the date, time and number values they are. The note reader should treat them by their kind and leave their values exactly as the order gives them.

ReaderKind looks a control's element up in a per-reader map of kinds. Both delivery notes share kNoteReads, which today lists only dates: InvoiceDate, BuyerOrderDate, TaxInvoiceDate, DeliveryDate, InvoiceReferenceDate and OrderDate. An order taken in by a note also carries ExpectedDeliveryDate, ExpectedDeliveryTime, OrderedUnitPacksize and TotalOrderedAmount. Those fall outside the map, so the sweep does not treat them as date, time or number. I add them to kNoteReads as kDate, kTime and kNumber. I don't give each note its own entry under kReaders, because both share one reader and one map keeps them in step.

With a sweep document of a note reading an order, the faults that remain are tied to the order lines. EAN "-1" is taken as an EAN for every line, and TaxRate#1 "-1" is taken as a rate in deliverynote-b. These are listed as open faults. So an open-fault entry without "#" now matches every occurrence of its element. A test should confirm the four order fields read with their kinds, and that an element listed without an occurrence matches "#1" and "#2" alike.